The weld benchmark only measures grids whose vertices are settled by their second coordinate. It never measures the common height-field layout, stored as x, height, y, where the second channel is the height. It also has no worst case where a channel holds both infinities among a small pool of a few thousand integer values. Both are inputs that bit-hashing may spread badly or that push the weld onto a slower path, so their cost goes unseen today. I want both shapes timed alongside the existing cases, built from the same data the tests check.

Today `GridSoup` fills a side-by-side grid from `SurfaceVertex(i/(side-1), j/(side-1))` and writes each triangle's vertices out in full. `Cases` runs it for 3 and 8 floats, in mesh order and shuffled, and labels each case "grid, …". In every such grid the second component is the grid's other axis, so a position is already settled by it. That is the easy case for a weld that splits channel by channel or hashes bits. A height field stored as x, height, y puts a smoothly varying height second, and it stresses the weld differently. The worst-case list has `BothInfSoup` and scattered NaNs, but nothing that mixes -inf and +inf into a channel of few distinct integers. The weld's planning now has to deal with exactly that data: both infinities in a channel promise no order, and badly spread hashes fall back to the split.

I want to reuse `SurfaceVertex` for the height field rather than write a second generator. Swapping components 1 and 2 of each grid vertex as it is pushed gives the x, height, y layout and keeps everything else identical, so the two layouts compare directly. I am replacing the would-be second bool with a small enum, so the call site reads as axis versus height and not as two anonymous flags. The loop in `Cases` gains an outer level over the two layouts. The label prefix becomes "grid, " or "height field, ", and `second` is captured by value in the lambda.

For the infinities case I want the same generator the tests use. So the integer-pool-with-infinities shape lives in a shared header, included here and by the hard-input tests. The tests instantiate it at 200000 vertices with seed 13. Here it takes `sizes.worstVertices` and `kSeed`, is wrapped as a two-float `Soup`, and is marked as a worst case like its neighbours. The label names the 5,000-integer pool so the output says what is measured.

The benchmark adds no assertions of its own. The tests have to pin that these shapes weld exactly as the reference weld does, including the huge infinities-among-integers input and a large set of all-distinct pairs. They also have to check that the sorted order with both infinities and a NaN comes out the same whatever the target or floating-point mode.